Two test suites that run the program as a child process each carry their own copy of the same machinery. Each defines a result struct, copies the executable into the temporary program folder, strips the display variables and waits with a timeout. The copies have already drifted: one decodes output as the local 8-bit encoding, the other as UTF-8. The word that tells the user what kind of non-regular file they pointed at is also written twice, once for export targets and once for import sources. I want one shared version of each, so the suites and the messages cannot drift apart.

Today the safe-files test and the address-command test each declare a `ProgramResult` and copy `orvaine` from `ORVAINE_PROGRAM_DIR` into the folder if it is missing. Each starts the copy with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, and kills it on timeout. The differences are small but real. The safe-files version waits 60000 ms by default and reads stdout and stderr with `fromLocal8Bit`. The address version waits 30000 ms and uses `fromUtf8`. I'll move the struct, the copy step, the environment and the run into one shared test source that takes the `TempProgramFolder` explicitly. Each fixture keeps a thin `runProgram`, now `const`, that forwards to it. The timeout becomes a parameter so each suite keeps its own value.

The decoding has to be chosen once, and I'll pick UTF-8. The messages the program prints are Japanese, and UTF-8 is what the address suite already asserts against. The safe-files suite probably passed with local 8-bit only because the test locale is UTF-8. I should still check its expectations on `out` and `err` after the switch. The copy step still uses `EXPECT_TRUE`, so the helper's source needs gtest.

The same consolidation applies on the product side. `kindOf` exists word for word in an anonymous namespace in both the export-target code and the history import. I'll make one public function in the export-target header, which then needs `<sys/types.h>` for `mode_t`, and have the history exchange include that header. The Japanese strings must stay exactly as they are, since tests may match on "フォルダ", "デバイス" and the FIFO wording. Both existing suites should pass unchanged apart from the decoding switch. No new test is needed, though a check that a FIFO reached through either path is still named FIFO would pin the wording.